The idle-desktop refresh benchmark runs every refresh with warm caches, because each iteration follows straight on from the last. On a real idle desktop the panel refreshes about once a second, and other work takes the caches in between. The benchmark should also measure a cache-cold refresh, with and without the GPU path, so that regressions in how much code and data a refresh touches show up.

BM_RefreshIdleDesktop fills the store by calling refresh for twice StatsStore::historyCapacity seconds. It then times measuredRefresh in a tight loop, with a single "gpu" argument of 0 or 1. Since the iterations run back to back, instructions and data stay in cache. That mostly captures instruction count, and it hides growth in the working set, which is what costs time when the panel wakes after a second of sleep. I am adding a second argument, "cold", and running the full product of gpu and cold through ArgNames and ArgsProduct, so every existing gpu case now also has a cold variant.

For the cold runs I allocate a 64 MiB buffer, which is probably larger than any last-level cache we care about. Before each timed refresh I write one byte per 64-byte line while timing is paused, then call DoNotOptimize on the data so the compiler keeps the writes. Writing, not just reading, also forces dirty lines out. PauseTiming and ResumeTiming do add overhead per iteration, but the refresh being measured is on the order of microseconds, so that should be acceptable. In the warm case the buffer is empty and the loop is skipped. The results should show cold times clearly above warm ones.